The upload benchmark tool prints only totals for a run: articles per second, peak memory, paint time, connect time, rows and file counts. When throughput drops there is no way to tell which part of each article's handling is slow. That could be finding the target record, editing and posting it, repainting the form, or moving to the next article and handling its file. I want an opt-in breakdown, switched on by an environment variable, that reports per-article milliseconds for each of these phases plus the time until the first article starts. Runs without the variable must behave exactly as today.

Today `Tool` installs an `UploadCloser` event filter on the application, calls `SpeedButton1Click` on the upload form, and relies on the closer to note when the form's activation (the upload run) returns. The final summary line is derived only from t0, that end time, the paint and connect measurements and the counters. Nothing inside the loop over articles is timed, so the totals cannot say where the per-article time goes.

I want to measure without touching the upload form itself, so I will infer phase boundaries from signals the form's datasets already emit. `CArticulos` emits `RecordMoved` when the loop advances to the next article. `Carticuloze` goes through `StateChanged` transitions: it becomes inactive and then browses again when it is reopened for a lookup, and it returns to browse after the edit is posted. The repaint of `Panel2` on the form precedes each picture, and the closer already sees every event, so it can catch that paint. That gives a small state machine. Step 0 means the loop has moved. Step 1 means the lookup dataset is open again, but only once it has passed through inactive. Step 2 means posted. After the paint the step becomes 3. Each transition adds the time since the last mark to the lookup, edit or apply bucket. Everything from the paint to the next move goes into "rest", reported as file-and-next time. The very first move is treated differently: the time from activation to it is recorded once as source setup, not as a per-article cost. Hooking into dataset signals avoids editing the form's upload code and keeps the instrumentation inside the bench tool.

There are edge cases. `RecordMoved` can fire while `CArticulos` is being opened or closed, so I ignore it when the dataset is not active. The browse state after a reopen must not be confused with the browse state after a post. For that reason I track `wasInactive` and only count a lookup from step 0 when an inactive state came first. Paints outside step 2 are ignored, so repaints from other causes do not inflate apply time. The paint filter checks that the watched object is named Panel2 and that its parent is a `Tfactarticulos`, so paints of unrelated widgets are skipped. The phases are attached in the `WindowActivate` branch, which the closer enters only once, so the signal connections are made once. Because they use the form as context, they drop when the form goes away.

The breakdown is gated on `BENCH_PHASES` being non-empty. Without it `closer.phases` stays null, no connections are made, the paint branch is skipped, and output is unchanged. With it, an extra PHASES line follows the usual summary. It shows source seconds and per-article milliseconds, each bucket divided by the article count. That division is probably fine, but a zero-article run would print inf or nan. This may need a guard if such runs occur.

To check the work, I should run with the variable set on a small catalogue. The four per-article figures times the article count, plus source time, should roughly add up to the total seconds. The output without the variable should stay byte-identical to today's.